Searching records on screen works for Latin, Greek, Cyrillic, Turkish and emoji names, but Hindi and Thai are not covered by any check. A user types a word one key at a time, and the list is searched after every key. Midway through a Devanagari or Thai word, the text can end in a bare consonant, or in a vowel sign or virama with more to follow. The matching record should stay on screen after every key, not vanish and come back. Both scripts need tests that hold this in place.

The search folding handles several scripts now: composed Greek vowels, Cyrillic ё, Turkish dotless and dotted i, and emoji skin tones. It sets some combining marks apart so that a letter with or without them matches the same way. Devanagari and Thai are different, because their vowel signs, viramas and tone marks are part of how the word is spelled. A typed prefix also often stops on one of these signs, for example "दिल्" before the next consonant. If the folding or the word matching treats those marks the way it treats Latin accents, or normalizes the record and the prefix differently, the record can drop out at some keys. The folding file is taking on script detection, so I probably need to check that Indic and Thai marks stay with their letters and match consistently on both sides. That code needs a look. This test file only pins down the behaviour.

I add three names to the fixture: "किताबें नई", "दिल्ली" and "กรุงเทพมหานคร". That covers a nasal vowel sign, a second word, a conjunct made with a virama, and a Thai word with a below-vowel mark. The new test types each word one code point at a time. I split on code points through toStdU32String, not QChar, because that is what a keyboard produces. Each prefix goes through search, and the test expects shows({w.shown}). SCOPED_TRACE names the failing prefix, and the names actually on screen go into the failure message.

Prefix choice matters. "किताब" must keep "किताबें नई" on screen even though the record has "ें" after the last typed letter. Each first consonant has to be unique among the names, so a single key points to one record. The existing TypedWordsFindTheirRecordsInEveryAlphabet cases still run against the longer name list, so the new names must not show up in their expected results.